The logger's lock is an opaque mutex pointer, and the "guarded by lock_" notes on its fields are only comments, so the compiler cannot tell when a field is touched without the log lock. The rotation also depends on the lock being recursive, because it calls SetLogFile while already holding it. I want the logger to use the same checked lock as the rest of the host, with its guarded state stated where the compiler sees it. Lock mistakes in the innermost lock of the host should then show up at build time instead of as rare races.

Today Logger holds an IMutex* that is never released. Every guarded field (file_, fileOpen_, path_, owner_, the rotation settings, ring_, nextId_, writePosition_) is marked only by a comment. The private helpers AppendLogRing and RotateLogFile are documented as "log lock held" in prose. RotateLogFile reopens the file by calling the public SetLogFile while it holds the lock, and that works only because the lock is recursive. Nothing checks any of this. The other host classes (RetryPolicy, PipeThrottler, CMemoryPipe, the session manager) are moving to the HostMutex type with GUARDED_BY and REQUIRES, so the logger should follow.

I am making lock_ a HostMutex held by value and putting GUARDED_BY(lock_) on each field that the comments already named. AppendLogRing and RotateLogFile get REQUIRES(lock_). The analysis would reject the reentry from rotation into SetLogFile, and HostMutex is probably not meant to be taken twice. So I am splitting SetLogFile's work into a private OpenLogFile that REQUIRES(lock_). SetLogFile takes the lock and calls it, and RotateLogFile calls it directly. The header comment no longer claims recursion. I could have kept a recursive lock, but that would hide exactly the reentry the analysis is supposed to make visible. minLevel_ and ringEnabled_ stay atomics read without the lock by the level filter, so they get no annotation.

LogFromSignalHandler is the edge case. It writes through file_ without the lock on purpose: a crashed thread may hold the lock, and the process ends right after. I mark it NO_THREAD_SAFETY_ANALYSIS and say why in its comment, rather than taking the lock and risking a deadlock in the handler. The note on file_ keeps the remark that the signal path reads its fd too. Since lock_ is now a member rather than something made by the server, the .cpp constructor and destructor need to stop creating and freeing an IMutex. Every use has to go through the scoped HostLock so the analysis can follow it. I still need to check how the constructor built the lock before.

Tests should show that rotation still happens at the size limit and reopens the same path without deadlocking now that the lock is no longer recursive. They should also show that SetLogFile from outside still works, that the ring keeps its ids and wrap position, and that the build with thread-safety warnings enabled reports nothing for this class.